The CLI session reports failures by throwing from its constructor and from Finish. That makes command code and tests wrap everything in try/catch. Commands should get failures back as returned statuses instead, so that each caller checks an open or finish failure explicitly. The message about what was and was not stored must stay the same.

Today the Session constructor opens the device and connects, and throws Failure when the store cannot be used. Finish throws Failure when anything was missed or the index work failed. The commands are moving to return a Status, using Fail for errors and Status::Ok for success. Session should match. Opening has to leave the constructor and become a separate Open that returns a Status. A constructor cannot report a status, and I want no throwing path left. Finish returns a Status too. The session then needs an opened flag, so that one that never opened does nothing when it ends. Whatever Open did manage to open is still closed in order. TakeTurn and UpdateIndex return statuses as well, so their failures pass up through Finish. UsageError is still thrown, and I leave it alone here.

Every caller has to call Open right after constructing the session and stop at the first failure. The failed-index-save test in this file constructs a session without opening it, so it needs ASSERT_TRUE(session.Open()) first. Its try/catch around Finish goes away. The test instead expects the returned status to be false and takes the text through cli::MessageOf. It should still check the same report whether Finish is called or the session just ends and writes to standard error.